When a write fails because the output's drive is full, the error says "disk full" and names the file, but nothing more. The user cannot tell how large the output had grown or how much space the drive will have once the partial file is deleted. The disk-full error should carry both figures, when the drive can be measured, so the message can say how much more room is needed.

Right now `check` turns a negative FFmpeg result into a `MediaException` built by `ffmpegFailure` and throws it, with only a domain, a code, a description and a path. For the disk-full case I want the error to carry the output's size and the drive's free space. The natural place is `check`: it already receives every failing result along with the path. I'll give it an optional drive measurement and attach it only when the resulting code is `diskFull`, so other failures stay exactly as they are. The measurement comes from a separate helper that takes the output's fd. It calls `fstat` for the file's size and blocks and `fstatvfs` for the free space. It returns nothing if either call fails.

The unfinished output gets removed after the failure, so its allocated blocks (`st_blocks` × 512) are added to `f_bavail` × `f_frsize`. The writer has to measure right when the write fails, before discarding, and probably keep the result in its output object to pass to `check`. The test on a small full drive should check that outputBytes is positive, that available space is at most the drive's 64 KiB, and that it is roughly the output size.